The module holding the program's shared values is tangled with the modules around it. The settings-file reader and the language loader take the whole value struct and write into it, and the same module also carries workspace and updater-link setup. So none of these parts can be used or tested on its own. The settings document and the language file should be handled independently of the program's values. The value module should remain the one place callers go to load, save and apply settings and language. What the user sees must not change.

Today the settings document code reads bytes straight into a ProgramValues. Its own setDefaults fills in every settings field first, and then each value found overwrites its default. The language code's Load_Lang does the same kind of thing. It takes ProgramValues, rebuilds Msg_Catalogue, reads the file under Dir_Language, and sets Language_Name and languageOnScreen itself. Meanwhile ProgramValues.cpp contains locateWorkspace, preparePerUserWorkspace, canWriteIn and createWorkspace. Because of those, it includes the updater's UpdateParameters and UpdaterLink along with QDir, QFile and QTemporaryFile.

The cause is the direction of the dependencies. The lower layers, the document format and the text catalogue, know about the top-level value struct. The value struct's module, in turn, knows about workspace layout and the updater. That makes the settings format impossible to test without building a whole ProgramValues. It also means anything that includes ProgramValues.h pulls in the workspace concepts.

I want the lower layers to deal in plain data. The settings reader becomes readSettingsDocument and readSettingsFile, which return a StoredSettings and take a StoredSettings of defaults. flagAt gains a fallback so that a missing flag falls back alone, just as the text values do. The language side becomes loadLanguage(folder, language, catalogue), which returns the language kept and the language on screen. ProgramValues.cpp then does the adapting: defaultSettings, storedSettings and takeSettings, plus the familiar entry points readSettings, readSettingsBytes, settingsDocument, Save_Setting and Load_Lang, now declared in ProgramValues.h. Keeping those names means the callers should not need to change.

I could instead keep passing ProgramValues down and only split the files. That would leave the coupling in place, so I am not doing it. DefaultLanguage leaves this header, and I include core/text/Catalogue.h instead, presumably so that loadLanguage can reach the fallback name without ProgramValues. I still need to check that the constant is really declared there. The workspace functions leave this module entirely. Their new home and every caller and test that uses them need a look, along with the includes.

The edge cases have to come through unchanged. A missing or unreadable file, a folder or a pipe included, gives every default. A file that is not well-formed also gives every default. A file missing one element falls back for that element only. Conf_Dir is never touched. For Load_Lang, the cases are these:
- A Language_Name that is not a language name, or whose .lng file is absent, turns into "English". The English file is overlaid only if it exists.
- A file that is present but unreadable keeps Language_Name and puts English on screen.
The adapter must copy both fields from loadLanguage's result to keep that split.

Tests should cover several things. readSettingsDocument on empty, broken and partial documents should return the given defaults field by field, including each flag when it is missing. Round-tripping settingsDocument through readSettingsBytes should preserve every value. Save_Setting against a place it cannot write should throw an Error that names the file. loadLanguage should be checked in a temporary folder for an existing file, a missing file (with and without English.lng present), an unreadable file, and a name rejected by isLanguageName, looking at both returned names and the catalogue contents.